When a load file for the scale is written to the export folder, the scale's import software, which may run under another user, cannot always read it. A new file should get ordinary read permissions for group and others, and an existing file that is replaced should keep the permissions it already had. The write must still be all or nothing: a failed or partial write leaves the previous file untouched, no temporary file is left behind, and the file is never half-written when the import software reads it. Error messages should stay as they are now.

Today `gravarArquivo` hands the whole job to `QSaveFile`. It opens the file, writes the content, and calls `commit()`. On failure it takes `error()` and `errorString()`, turns the error code into a Portuguese reason through `motivoFalha`, calls `cancelWriting()`, and throws `EErroGravacao`. The write is atomic, but I don't control how the file is created. The loads have to be readable by the scale's import software. My reading is that the temporary file is created private to its owner and the rename carries that mode onto the final name, probably at least for files that did not exist before. That would explain why the import software cannot read them.

I'll do the replace-by-rename myself so I can set the mode before the file takes the final name. I create a `QTemporaryFile` in the same directory as the target, so the rename stays on one filesystem. I name it with a leading dot plus the target name and a random suffix, so on Linux it is hidden and does not look like a finished load while it is being written. Before writing I apply permissions: the existing target's `permissions()` if there is one, otherwise owner read/write plus group and other read. Then I write, check the byte count, flush, close, and check `error()` after the close so a deferred write failure is caught.

For the final step I can't use `QFile::rename`, because it refuses to overwrite an existing target. Removing the target first would open a window where there is no file, or only the old one gets deleted. `std::filesystem::rename` replaces the target in one step on both Linux and Windows. I build its paths from `toStdU16String()` so folder names with accents survive on Windows. Only after a successful rename do I call `setAutoRemove(false)`. On every failure path, the `QTemporaryFile` destructor deletes the temporary file, so nothing stays behind.

`motivoFalha` no longer fits, because there is no single error enum any more. I'll replace it with a `[[noreturn]]` helper that builds the same "Não foi possível gravar o arquivo" message. It takes the same three reasons (create, write, replace) and the same bracketed detail. For the rename, the detail comes from the `error_code` message. I should grep to confirm nothing else calls `motivoFalha`, and swap the `QSaveFile` include for `QTemporaryFile`, `<filesystem>` and `<system_error>`. This version no longer forces the data to disk the way `QSaveFile`'s commit may have done. I'll say "written" rather than "on disk" in the comment so it doesn't promise more than the code does.

Tests should pin down several things. A newly created load must be readable by group and others. Replacing a file that has unusual permissions must keep them. The target's content must be exactly the bytes passed in. After a successful write, the directory must hold only the target. A write into a read-only or missing directory must throw `EErroGravacao` with the create reason and leave no stray dot-files. The existing target must be left unchanged when the write fails. A target path with non-ASCII characters should also round-trip.